The DownloadIntoMemory test in the data-logger suite is flaky on loaded machines. If the simulated central's first answer (the echoed 13h) arrives after the answer timeout, the memory download ends at once and the test fails, even though nothing is actually broken. The other tests are fine with the current timeout. This one test should tolerate a slow first answer without getting slower or looser everywhere else.

Right now the fixture's Attach registers the simulated device, writes the ports file and sets COMTimeoutOffset to a fixed 100 before COMOpen. The comment there notes the devices answer 20 ms after a request, so 100 leaves headroom. For most tests a late answer is probably retried or survivable. In DownloadIntoMemory, though, a late first answer (the echoed 13h) ends the memory download immediately, so a scheduling hiccup becomes a test failure.

I could raise the fixed value for every test. But that loosens timing checks in tests that may depend on the shorter timeout, such as the corrupted-block download, and it makes any real timeout waits longer. Instead I'll give Attach a timeoutOffset parameter that defaults to 100, so every existing call behaves exactly as before. DownloadIntoMemory will pass 1000, with a comment explaining why it needs a full second. The Wait(120s) bound already covers a larger per-answer timeout. The test still pins the same thing: the downloaded MemoryDownload bytes must equal the 300 KiB random memory. Nothing outside this fixture has to change.